The log viewer window (Vistrel) does not hold up on modern Linux desktops. A screen reader cannot name its controls, and it cannot press the log shortcut to open the access log. On a HiDPI screen at scale 2 the eye pictures and cursors are 1x art blown up and look blurry. Under Wayland, where the program has to draw its own title bar, the narrow window should still show the whole "Vistrel" caption and a working close button. The desktop should also be able to match the window to its desktop entry. Each of these needs a test.

In the viewer today the log shortcut is probably a plain painted widget. It draws the file name itself and opens the log from a double click or from Return/Enter, so assistive technology has nothing to read and no action to call. The eye images and the hand and computer cursors are loaded straight from the 1x resource PNGs, so at a device pixel ratio of 2 Qt scales them up. `Runtime::chooseDisplay` only checks whether an environment variable is set. `identify` sets no desktop file name, so a Wayland compositor cannot link the window to its entry or its icon.

For accessibility I want to rely on Qt's own button accessibility and not write a custom `QAccessibleInterface`. If `LogShortcut` derives from `QAbstractButton` and sets its text to the file name, a screen reader gets a button named "Date.txt" whose press action is a click. Connecting `clicked` to `openFile` means double click, keyboard and screen-reader press all take one path. A single mouse click must still only take focus, the way a file icon on a desktop behaves. So the button's usual press and release handling is replaced, and the double click calls `click()`. The test should check role and name for OLE1, cmdChiudi, the three eye images and Label1, including Label1's odd spacing exactly as written. It must call `Timer1_Timer` first so imgCorrente already holds a picture. A second test runs the press action through `QAccessibleActionInterface`. It has to use `QTRY_COMPARE`, because `QAbstractButton` animates the press before it emits `clicked`.

For scaling, a helper `Runtime::picture` loads the `@2x` file when the ratio is above 1 and that file exists, and sets the pixmap's ratio to 2. Otherwise it falls back to the 1x file. Cursor hot spots stay in logical pixels, and the constructor needs a comment saying so. The test runs once at scale 1 and again with `QT_SCALE_FACTOR=2`. It grabs the form, checks that the grab is 113×405 times the ratio, and compares the pixels under imgCorrente exactly with the matching eye-open picture. It also checks the cursor pixmap's size and ratio and that the hot spot stays at (12, 1). The logger form gets the same kind of test for its eye photo.

For Wayland, there are two options: trust a compositor-side title bar, or frame the form in a widget of our own. At 113 pixels wide, the client-side decorations would likely crowd out the caption, so I frame the form in a `WindowFrame` only when `drawsOwnTitleBars()` is true. The form's window flags are cut down to title plus close. The frame test pins down the frame's title and its size (form height plus `TitleHeight`), that the form sits below the title bar, and that the caption's advance fits `captionRect()` without overlapping the close button. A click on the close button must hide the frame, and once the frame is destroyed the form must have no parent again.

Display selection also changes. `chooseDisplay` now builds a `QT_QPA_PLATFORM` list with offscreen as the last fallback, so the application is always created. `hasDisplay`, checked after the application exists, fails only if Qt fell back to a headless platform the user did not ask for. `main` must therefore call `chooseDisplay` before the application and `hasDisplay` after it.

Every caller of `identify` gets a reverse-DNS desktop entry: `io.github.tallix.Vistrel` here and `io.github.tallix.Tallix` in the logger's tests. Those names must match the installed `.desktop` files, which still needs a check.